A graph title that contains line breaks is drawn as a single run of text, and its box is measured as if it were one line. Multi-line titles such as "Blood Concentration" above "Case 1 and Case 2" therefore come out wrong. Each line should sit below the one before it, centred on the widest line, and the box should fit exactly. Any line-ending style should work, and an empty line should keep its place.

Separately, the graph note prints a blank row for every note line that has no result yet. Such lines should be left out entirely.

DrawTitle currently takes item.Text[0] and draws it once at the origin. It returns TextWidth and TextHeight of the whole string. Nothing in it handles "\n", "\r\n" or "\r", so an embedded break gives nothing sensible for either the drawing or the size. I will split the title on any of the three line endings, checking "\r\n" before the lone characters so a Windows break does not become two lines. I will keep the split in a small helper so other code that sizes titles can reuse it. Each line is measured and the widest kept. Each line is then drawn at x = (widest − its width)/2, stepping y down by a fixed line height. The box becomes widest by lines × line height.

I will take the line height from a fixed sample such as "0" rather than from each line. An empty line would otherwise measure oddly, and every row should be the same pitch. Empty lines still advance y, so a blank line keeps its gap and still counts in the height.

The test should cover four cases: a single line, "\n", mixed "\r\n" and "\r", and an embedded empty line. For each it should check that the width is the widest line, the height is the line count times the text height, each drawn line's y is its index times the height, and each x is centred. Bold font and twips should still hold.

In DrawNote the loop prints note.Text[line] for every index that NoteLinesOf returns, even when the text is empty, which leaves a blank row. I will skip empty entries. The existing note test should then clear one line and expect no row for it.